When a run of bytes in a damaged workbook's stream has moved, the shared-string table is still rebuilt as if nothing moved. Strings that meet the moved stretch get misread, and later strings can take the wrong index. The rebuild should leave those strings out and tell the caller which string indexes were lost, so cells pointing at them are not filled with wrong text.

Today BuildSharedStrings builds a CUnicode normalizer, gives it the EXTSST anchors when there are any, and runs NormalizeSSTBytes on the record when the unique-string count at bytes 8–11 is non-zero. The normalizer has no way to learn where in the merged record a run of bytes moved. So it walks straight through those stretches and assigns string indexes from whatever it reads there. The normalizer is gaining SetMovedStretches and GetMovedStrings, which mark strings that meet a stretch as lost and pick the walk up again where the string ends or, failing that, at an anchor past it. This entry point has to carry that through.

I'll add two optional pointers, both defaulting to nullptr so existing callers keep compiling. pMoved holds the [begin, end) stretches as offsets in this record, and pMovedStrings receives the lost indexes. The indexes are appended, not assigned, so a caller can gather them across calls. They are only collected when normalization actually runs, because an empty table is left as it is. The caller will probably convert stream stretches through MovedStretches. A test should check that a stretch in the middle of a string reports that string's index and that later strings keep their right indexes once they are realigned at an anchor.